Today a bitmap file can only be read into a DIB that the reader allocates itself. A caller that already owns the memory for the pixels, such as a texture, a frame buffer or a memory DC over its own bits, has to decode into a fresh DIB and then copy out of it. The caller should be able to find out a file's size and pixel format before decoding, size its own buffer from that, and have the file decoded straight into that buffer with either row order. Files must be accepted and refused exactly as they are now, with the same error text. A refused file or a buffer that is too small must leave the caller's memory untouched.

ReadBmp parses the headers, checks the colour table and that the pixel data is present, and walks an RLE stream to confirm it is sound. Then it allocates a TDib and decodes into it. The row helpers are tied to TDib. ConvertMaskedRows reaches rows through dib->ScanLine, and DecodeRle's put lambda indexes dib->Bits() by BytesPerLine, with a null dib meaning "only walk the stream". Nothing can run without a TDib on the other end, and that is the whole obstacle.

I'll give the helpers a small RowsOut destination instead: a top-row pointer, a signed stride and a bit depth. A TDib is just RowsOut with a negative stride, so ReadBmp and the new entry point share one decoder and cannot drift apart. For the same reason I'll split the checking out of ReadBmp into CheckBmp, which fills a CheckedBmp holding the headers, colour count, pixel span, source stride and an RLE flag. ReadBmpInfo is then CheckBmp plus a description. ReadBmpInto is CheckBmp, then target validation, then decoding, and nothing gets written until both checks have passed. That gives the promise that a refused file or an undersized buffer leaves memory untouched. It also keeps the error strings identical, because they come from the same code. The alternative, decoding into a temporary TDib and copying, would be simpler but allocates, which defeats the point.

For the caller's side, BmpInfo reports width, height, an output depth of 8 or 32 and numColors, plus RowBytes as the minimum stride. The output formats are fixed, unlike the depths the DIB gets: one byte of palette index for 1, 4 and 8-bit files, and four bytes for 16, 24 and 32-bit files. DecodeRle's 4-bit packing branch is still there, for the DIB path. Buffer validation belongs in a shared LocateTopRow beside TDib, because a memory DC over caller pixels needs the same check. That check requires positive row bytes and height, |stride| of at least rowBytes, and (height − 1)·|stride| + rowBytes inside the span, computed in 64 bits with overflow checked. The colour span must hold numColors entries. RLE writes only where runs land, so the destination rows have to be zeroed first. Padding between rows must never be written.

Tests should run every damaged file through ReadBmpInfo and ReadBmpInto. Each must give the same error as ReadBmp and leave a sentinel-filled buffer unchanged. Every accepted kind of file should also be decoded into buffers that have padding and margins, both bottom-up and top-down. Those kinds are 1, 4 and 8-bit, top-down, RLE8 with skips, RLE4, 16-bit, 16-bit fields, 24-bit, 32-bit, 32-bit with alpha and a core header. In each case the pixels and colours must match the DIB, and the margins and padding must still hold the fill.